The bootloader size limit and the list of allowed block sizes are repeated as separate literals in the IAP engine, the command line and the upgrade window. They can drift apart. I want one definition that every component shares, so that changing a limit updates the checks, choices and error messages together.

Today the engine defines its own kBootloaderLimitKb of 20. The CLI hardcodes kBootloaderMaxBytes as 20 * 1024 and puts "20 KB" in the bootloader size error text. The default block of 512 and the choices 64 through 1024 are written out again in the CLI option spec and in the window's combo box list. If one copy changes and another does not, the CLI could accept an image that the engine rejects, or the GUI could offer a block size the CLI refuses. I am moving these values into a shared bootloader/iap_limits.h: the bootloader limit, the default block size and a kBlockSizes array. The engine drops its local constant and includes the header. I keep engine-specific values such as kBootloaderBlockSize local, because they belong to the protocol and are not user-facing limits.

The CLI computes its byte limit from iap::kBootloaderLimitKb, widened to qint64 before the multiply. Its error message formats the KB figure, so the placeholders shift to %1, %2 and %3. The GUI and the option parser each build their string list from kBlockSizes. Tests should check that the CLI choices and the combo entries match kBlockSizes, that an image one byte over the limit is rejected with the correct number in the message, and that the default block appears in the list.